The tray popover's debug log only reports where the keyboard went at the moment the popover closes. Focus moves that leave it open (to itself or its own popup menus) leave no trace. That makes it hard to diagnose why the popover stays open or closes unexpectedly. Every focus change while it is shown should be logged.

In WindowPopover::focusMoved, nothing is logged when the popover is hidden. While it is shown, the handler compares the newly focused window to its own window handle and sets m_focused when they match. If m_focused is set and the new window is not a Qt::Popup, it closes m_window. The only log line sits on that close path and names the target window. So when focus moves to the popover itself or to one of its popup menus, the lcTray log records nothing. I cannot tell from a trace whether focus events arrived at all, or in what order.

I want a single lcTray debug line placed right after the isShown() early return, naming `now`. That way every focus change during display is recorded, including nullptr when the application loses focus entirely. The close message then no longer needs to repeat the window, since the preceding line already gives it. I will shorten it to say the keyboard went elsewhere. Behaviour stays the same: only logging changes. Nothing else needs updating beyond a look at anything that matches on the old message text.